The test that checks a late index reply after the main window closes depends on timing. It delays the reply 2 seconds and sleeps 3, assuming the window closes in between. On a slow machine it can pass without testing anything, or fail by chance. It should reliably check that a reply arriving after close is ignored.

Right now IndexReplyAfterTheWindowClosedChangesNothing has the fake server delay the kStockDetail reply by 2000 ms. The window closes as soon as an index ask shows up, and then the test sleeps 3000 ms. That only works if the window closes within the 2-second delay. If closing takes longer, the reply arrives while the dialog is still alive, so the test no longer checks the case its name describes. Whether IndexPrice ends up nonzero then depends on how long closing took.

I'd rather tie the order of events to the test itself than to the clock. The reaction becomes Hold, so the server keeps the reply until told to send it. After RunMainWindow returns, the window is definitely closed, and only then do I call ReleaseHeld. The short sleep that follows just gives the released reply time to arrive. The test should still assert that USSPY's price stays 0.

The server helpers probably need adding or checking: a Hold reaction kind and ReleaseHeld. ClearReactions now comes right after RunMainWindow and before the release, rather than after the sleep as it is now, so nothing else gets held.